In the release-notes window, a note title or item that contains text resembling HTML is rendered as markup instead of shown literally. Examples are an angle-bracketed tag or an entity. Notes come from a file's text, so each title and item should appear exactly as written in that file.

In TfmVersionInfo::ShowReleaseNotes, each row gets two QLabels. The left one holds note.Title, and only on the first item. The right one holds note.Items.at(i). Neither label sets a text format, so QLabel falls back to Qt::AutoText. That means Qt guesses whether the string is rich text. A note line such as "<font ...>" or "<b>fixed</b>" would be styled, or its tags would vanish, when the reader should see the characters themselves. Escaping the strings before handing them over would also work. Setting Qt::PlainText on each label is more direct, though. It also matches what other labels that display file-derived names and paths are getting, and it leaves the font, alignment and word wrap as they are.

An empty title, on items after the first, is unaffected. A test should give a note whose title and item look like markup and check that each label's text() comes back unchanged with textFormat() equal to Qt::PlainText.